TLS tests have no way to tell which alert the peer sent when a handshake or read fails. Tests need this to assert that the server refuses a client for the right reason, and not only that the connection failed somehow.

The test helper header in namespace tlstest wraps Boost.Asio's SSL streams. Today a failed handshake or read reaches a test only as a boost::system::error_code. When the peer sends an alert, OpenSSL reports it as a reason code offset by SSL_AD_REASON_OFFSET inside the ssl category, so a test cannot compare it with an SSL_AD_ value without doing that arithmetic itself. I want one inline helper that takes the error_code and returns the alert number, or -1 when the code is not from the ssl category or its reason is below the offset. That keeps codes like eof, stream_truncated and timed_out from being read as alerts.

The helper needs openssl/err.h for ERR_GET_REASON and openssl/ssl.h for the offset, included directly in the header. The new client-connection test code calls it to fill an alert field that defaults to -1. The tests that rely on it should pin down that a rejected client certificate produces the expected alert, and that a clean close produces -1.